The main window's menus pick their translated captions out of the language table by matching key strings or by position in the caption list. Nothing ties a menu to a particular key, so a reordered or renamed key (Sound labels the volume, for example) can silently give a menu the wrong text or none. Captions should be looked up by a named key, and a missing table should leave the defaults in place.

Today the header exposes CaptionKeys() as a plain vector of key names, and LookUpCaptions() returns (key, value) pairs in that order. A caller that wants the caption for one menu has to know its index or search by string. The callers of that lookup still need a look, but probably either hard-code positions or compare strings, and both break quietly when the list changes. I'll add an enum class CaptionKey with one enumerator per key, in the same order as CaptionKeys(), plus kCaptionKeyCount taken from the last enumerator, Close. I'll also add CaptionValue(captions, key), which returns the value or an empty string. Because LookUpCaptions() is empty when there is no table, CaptionValue has to bounds-check and return a reference to a static empty string, not index blindly. The enum uses size_t as its underlying type, so the header needs <cstddef>.

The menu code then names its captions through the enum. A test should load a table with File, Speed, Sound and Close, which cover the first key, the last, and a renamed one. It should check that each finds its own value, that Play comes back empty, that the size equals kCaptionKeyCount, and that CaptionValue on an empty table returns "".